The File menu's New, Open, Save and Save As items are greyed out, so users cannot start a fresh data file, open another one, or save the records under a chosen name. These should work, so that records after New don't mix with the old file's contents.

Right now addPendingCommands lists mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs with Print, Printer Setup, Templates and Remote Access. All of them are registered as pending, which disables them in the menus. The program already has adoptDataFile, which makes a path the current data file so that the next mode set-up stays with it. What's missing is real commands that call it. I'll give these four their own addFileCommands, called from addCommands next to the graph and analysis groups. It will work through a DataFiles object that the program hands out. I'm keeping that logic out of the inline lambdas used for the record commands. The four names then come off the pending list, and Print, Printer Setup, Templates and Remote Access stay greyed.

The menu test currently checks that mnuFileOpen is disabled but visible. It needs to check mnuFilePrint instead. The case that matters most is an upload after New. The logger's save should go to SavedCamData.qmi with only the new records, and the file's earlier contents must not come back. A program test should pin this down. It should read the default file and find just the uploaded count, and it should find the other data file unchanged.